The driver's error reporter and the fake reporter used in unit tests no longer agree. Every named report, such as I/O errors, timeouts, unsupported features and invalid values, is written out in the driver's reporter only. The fake keeps its own copies, which can pick a different message, insertions or extra text, or format a number differently. Tests that run against the fake can then pass on behaviour the driver does not have. The fake should record exactly the message, insertions and extra text that the driver would raise. The rules for number formats in invalid-value reports also need firmer test coverage.

Today CErrorReporter implements IErrorReporter directly. It carries Report, ReportV, ReportWithInfo, ReportWithInfoV and FormatMessageText. CTorvaneOrx4nErrorReporter adds every named report on top: ReportIoError, ReportIoTimeout, ReportModelNotSupported, the method and property not-supported pairs, and ReportInvalidBool, ReportInvalidLong and ReportInvalidDouble. The header comment notes that ReportInvalidLong takes a printf format with one integer conversion and falls back to "%d" for any other. The fake in the test support code probably has to copy these choices by hand, and that copy is where the drift comes from.

I'm moving the named reports into a shared base, CMessageReporter. It turns each report into a call to ReportWithInfoV or ReportHResult. CErrorReporter then derives from it and only formats and raises. The fake derives from the same base and records the message id, the insertions and the extra text. I considered two alternatives. One keeps the fake separate and simply tests both sides, but that only catches drift; it does not prevent it. The other has the fake forward to the real reporter, but then every test would leave COM error information on the thread, and the tests want a record they can inspect. With the shared base, the choice of message and the number formatting exist once.

To compare the two reporters, the test formats what the fake recorded through orx::FormatMessageFromTable. It appends "\r\n" and the extra text only when the extra is not empty. It then expects the result to equal the description the real reporter raised, and it checks that the fake's HRESULT is the same. The fake must not raise anything, so after its report TakeError should find nothing present. The fake is built with "put_CurrentRange", probably because some reports name the method they came from. In the message-table tests, I also check that FakeErrorReporter::HResultOf matches each id's HRESULT. When a message cannot be formatted, the fake should record id 0 with the same internal-error description as its extra, and return DISP_E_EXCEPTION.

I/O errors take the thread's error description as their insertion. The fake has to read that description without consuming it. The test sets "VISA: Timeout expired", expects it as the only insertion, and then expects TakeError to still return it. The existing case stays as it is: with no error information present, the insertion is empty.

The number formats need a fuller table. For integers these should be accepted: "%x" of -1 giving "ffffffff", "%+.3d", a left-justified "%-4d|", and a literal "%%" before the conversion. These should fall back to "%d": "%s", two conversions, "%n", a width of more than two digits, "%*d", an IEEE 488.2 form "%@1d", and "%hd" with a value that does not fit its size. For reals, "%8.2f|" and "%E" should be accepted. "%d" and "%s" should fall back to "%.15g", and so should a precision of more than two digits such as "%.100f". I'm putting one case per line in aligned columns, with clang-format off around the tables.

The header comments also need a look. The comment on the number formats moves with ReportInvalidLong into the new base header. The error-reporter header then points to the new base for the named reports, and io/Callbacks.h gives way to the new include. Other implementers of these reports, if any remain, still need checking.